get_xmldat only finds an element whose full path equals the key, so when a parent holds several children of the same name (several "data" records under "ipat", for example), only the first one can be read. Callers need a way to pick a specific repeated element by its position, and the header should document that way.

get_xmldat looks for the first element whose path, such as "/ipat/data/kai", equals key. It writes that element's value with a terminating zero into data and returns 0, 110 or 999. If nothing matches, the buffer is left alone. A document with repeated sibling names therefore makes every record after the first unreachable. I'm adding an optional bracketed position to a path step, numbered from 1 like XPath, for example "/ipat/data[2]/no". The exact-path lookup runs first, and the indexed reading applies only when no path equals the key as given, so existing keys and any element literally named with brackets behave exactly as they do today.

The parser change lives in the implementation, which I still need to look over. The position counts only siblings with the same name under the same parent, not all children. A few edge cases need settling. Index 0 should probably match nothing, and so should an index past the last sibling or malformed brackets, which means returning without touching data. The results for 110 and 999 in these cases also need checking. Tests should cover the following: [1] matches the unindexed form, [2] reaches the second record, indexes work at nested steps, an out-of-range index leaves the buffer unchanged, and an exact path still takes priority.